With reference curve files open, the window's status line shows each reference on its own and never as one set with the design. The operator cannot see whether the design and its references would play together on one rig: curve numbers, time base, lines, loop, and each reference's frequency and phase against the design. The status line should name that set.

Today Fenster_ReferenzLaden copies the file as read into the new Referenz, checks its wrong values, keeps the path, shows any findings and redraws. Nothing keeps what a set check would need from the file. The status text is built on every redraw, so it has to take each reference's part of the set from somewhere cheap. The file does not change while it is shown, so I read it once when the reference is loaded. I call Kurvensatz_DateiLesen with a null name into a new satz member of Referenz. The name is set later from Fenster_Dateiname of the path when the set is put together. Rebuilding the model and reopening the design on each redraw would redo work that cannot give a different result.

The phase needs care. Kurvensatz_DateiLesen reopens the design only when the file has no findings and has a time base. It takes the phase only when that design writes the file byte for byte and the phase is determined. A test should pin down three cases: a clean generated file gets its phase, a file with findings gets none, and a file whose value count differs from its data lines falls back to the file alone. The state header needs Kurvensatz.h, and the text code has to fill the design's entry in the set.